The "size#date time#cluster#mark" catalogue row layout is spelled out by hand in several places. The scanner builds it, the CLI's JSON output splits it, the restore code reads it, and the restore tests build their own copies. These copies can drift apart. There should be one shared description of the row that every place writes and reads through. The restore tests should also ask the engine whether an operation is still busy rather than asking the host.

The restore tests build their catalogue values in the helper `Value` by joining size, written date, cluster and a trailing "#0" as strings. This duplicates the format that the scanner's `FoundFileValue` produces by hand, and the CLI's `AppendJsonValue` splits the same format by hand on '#'. Since the scanner and the parsing side are moving to a single row type (Parse, Format, plus a cells reader for display), I want the test helper to build its value through that type's `Format()`, with Size, DateTime and FirstCluster set. The mark then comes from the type's default rather than a literal "0". That is probably fine for restore, which only reads size, first cluster and the date, but I need to check what default mark `Format()` writes. Leaving the string concatenation in place would let the tests pass against a format the product no longer writes.

The tests also stop checking `s.Host().Running()` after a restore finishes or fails. The idle check moves to `s.State().Operation.Busy()`, which matches the other test file that now uses `engine.State.Operation.Busy()`. Busy-ness seems to be tracked on the engine state now, and the CLI also reports a Busy outcome from `RunFind`. The tests should still pin down the same behaviour: after a successful restore, and after a failed write, ResultsBusy is false, no operation is busy, and the progress bar is hidden.